A GIF whose first image declares a height of 0 crashes the game while its texture loads. Fuzzing found such a file. SDL_image's GIF reader writes through the null pixel pointer of a surface that is 0 wide or high. The pre-decode header check already refuses images above the largest size, and signed files whose size it cannot find. It lets an empty size through to the decoder. Such a file should be refused before decoding, like the oversized ones, and should end as the default 16×16 checkerboard with its load marked as failed.

Today `GLTextureInternal::load` opens the file and calls `imageTooLarge` on the bytes ahead. That function asks `imageSizeFromHeaders` for the declared width and height. It refuses a signed file whose size cannot be found, and once a size is found it refuses only when `width > maxSize || height > maxSize`. A declared 0 passes that test, so the file reaches SDL_image. For a GIF whose first image descriptor says 0 high, the reader writes through the null pixels of an empty surface. The decoder cannot be trusted with an empty picture, so the guard in front of it has to cover that case.

The fix is to widen the existing check rather than add a second one after decoding or inside the GIF path. The header walk already yields the numbers for PNG, GIF, BMP and JPEG. Adding `width == 0 || height == 0` to the found-size branch refuses empty pictures in every one of those formats at the same point, with the same fallback to `defaultImage`. The old name then no longer says what the function does, so I rename it `imageSizeRefused` and update its declaration comment, the comment inside the function, and the call in `load`. The test header comment needs the same wording change.

Edge cases follow from how the walk reports sizes. For a GIF, the size that matters is the first image descriptor's, not the logical screen's. My test case uses a 255×256 screen with a 255×0 image, so a check against the screen size alone would miss it. A BMP with 0 width should be refused too, even though only the GIF crash was observed. Formats without one of the four signatures, like PNM, still go on to the decoder unchanged, since no size is found for them to compare.

For tests, I add two rows to the table-driven refusal test: the 0-high GIF image and a 0-wide BMP header, both expected refused. The PNM row stays expected to pass through. I also add a headless end-to-end test that writes the fuzzed-style GIF with a small LZW body and trailer and loads it as a texture. It checks that the result is the 16×16 default and that `loadedOk` is false.